A parameter's name is checked against the name the query declares with strcasecmp on C strings, so the check stops at the first NUL. A name with an embedded NUL can pass as a different name. The comparison should cover the whole name, NULs included, and still ignore ASCII case.

CheckParameter compares d.name and p.name by passing their c_str() to strcasecmp. Both are std::string values and may hold a NUL byte, but strcasecmp ends at the first one. Two names that differ only after that byte count as equal, and no ParameterError is raised. This is the same fault that the archive's SameText and Recordset::Field had with strncasecmp, and that the simulator's ArgText had when it cut a value at a NUL. I want to make one fix the same way in all of these places.

I will compare with std::equal over both full ranges. It uses the four-iterator form, so a difference in length also fails. The predicate folds case with std::tolower, casting each char to unsigned char first so that high bytes do not reach tolower as negative values. That matches SameName from sqlserver/Names.h, which other files now share. I write the lambda inline here rather than add that header, as the archive files do. I still need to check whether this file should use the shared helper. The strings.h include may not be needed after this. A test should pass a parameter whose name matches the declared one up to an embedded NUL and then differs, and expect the error. It should also pin that names differing only in case still pass.